On desktops without a status-notifier tray, such as stock desktops or Xvfb, the status menu's actions and their shortcuts (Logout, Quit and others) are unreachable. The canvas window should show the application's menu bar so these actions and their shortcuts stay usable.

Right now configureWindow in NSCanvasWindowManager builds the window's vertical layout with zero margins and spacing, and nothing else. The application's QMenuBar, which the app delegate builds, never appears in the canvas. Without a tray, the status menu's entries have nowhere to show, so Ctrl+Q and Ctrl+L do nothing.

I'll give the manager a setMenuBar that keeps the bar in a QPointer. If a window with a layout already exists, it installs the bar at once through the layout's setMenuBar. configureWindow also installs it whenever it is set, so order doesn't matter: the delegate can call it before show() creates the window, or after. The QPointer is there because the layout takes over the bar and could destroy it. The port interface needs a no-op default, the adapter has to forward the call, and the fake records it. The test should check that the canvas layout's menuBar() is the main menu, and that Ctrl+Q in the active window requests termination.